An import can be given an output name and a placement name that point to the same file that does not exist yet, such as "x" and "./x". The clash goes unnoticed and both writes hit that one file. Such names should be refused before anything is written.

Right now `run` guards `o.out` and `o.place` against the DEM input, and guards `o.place` against `o.out`, using only `hs::sameFile`. That is probably an identity check on existing files. So when an output has not been created yet, two spellings of the same future path, like "dir/../x" and "x", are not seen as the same file. The guard lets them through and the later writes collide. I want a comparison that also holds before the file exists. So I'll add a small helper that first tries `hs::sameFile`, which still catches links and hard links between existing files. If that fails, it compares `std::filesystem::weakly_canonical` of both names, with an error_code so filesystem errors do not throw. weakly_canonical resolves the existing prefix and normalises the rest, which fits names that do not exist yet.

The failure message stays the same in meaning; only its line wrapping changes. The `<filesystem>` include is needed. Tests should cover: `place` and `out` given as different spellings of one new file, which must fail with nothing written. An output spelled as a relative variant of the existing DEM path must also fail. Distinct new names must still pass.